When I start the show part-way with `--from`, I can give a script marker, seconds or M:SS, but not frame units. Yet the timeline overlay and the script both give positions in frame units, such as "6105f", so I have to convert by hand before I can seek to a spot I just read off. `--from` should accept frame units directly, and its error message should list them. Also, when I ask for a start past the end of the soundtrack, the summary gives a wrong time for where the music stopped. It should say where the music actually ends.

`ResolveFrom` turns the `--from` value into a position in frame units. It tries the script's markers first and then `ParseSeconds`, which it multiplies by 30. If neither matches, it fails with "neither a marker of the script nor SECONDS or M:SS" and lists the markers. The timeline's position line already prints the position as "%7.1f fu", and the script counts in the same units. So the number people actually look at is the one form that cannot be typed back in.

I'll add a frame-unit form between the marker check and the seconds parse. It is a value longer than one character that ends in 'f', where the rest contains only digits and dots, has at most one dot (`find('.') == rfind('.')`), and is not a lone ".". That rest goes through `platform::ParseFloat` and is used as the position unchanged, with no factor of 30. Edge cases: a bare "f" fails the length test. "1.2.3f" and ".f" are rejected and fall through to the seconds parse and then the error. Forms like "5.f" or ".5f" pass, which seems harmless. Negative values are not accepted, which suits a seek. Because markers are matched first, a marker label that happens to look like "120f" still wins. The error text has to name the new form, with 6105f as the example.

The second problem is in `SeekSummary`. When the seek does not reach its target, it reports `r.position` as where the music stops. But once a stretch has finished playing, its position falls back to its start, so for a target past the end the reported time is wrong. I'll give `SeekSummary` the music's length as `music_end`. When that length is known (not negative) and the target is at or beyond it, the message says "the music ends at" that length. Otherwise it keeps "the music stops at" `r.position`. Using the known length is simpler and more reliable than trying to recover the last position inside `SeekTo`. Every caller of `SeekSummary` now has to pass the music length, or a negative value when it has none. I still need to check where those call sites get it.

`RebuildProduction` currently resets the production, creates it, and only afterwards swaps in the new script through `p.guion`. Whatever creation did with its own script is then thrown away. I'll pass the new `teventscript`, built from the edited bytes and the script name, into `CreateProduction`, so the production is built around the script it will run. The script-watch test still calls `CreateProduction(*p)` with one argument, so that function probably has a default that reads the show script. I should confirm that default before relying on it.

The rest of this file follows the move from the show.h header to frame.h and the English names. `Produccion` becomes `Production`, `musica` becomes `music`, `guion` becomes `script`, `refrescosMapa` becomes `mapRefreshes`, and `simulando` becomes `simulating`. `Fotograma`, `SecuenciaCarga`, `CreaProduccion` and `AplicaRapido` become `ShowFrame`, `LoadingSequence`, `CreateProduction` and `ApplyFast`, and `rapido` becomes `fast`. The seek logic keeps the same loop, bound and stopping tests under the new names. Fields such as the script's `linea` and `fin` and the music's `canal` keep their names.

Tests should pin down several cases: "6105f" resolving to 6105, a decimal form like "12.5f", the rejected forms ("f", ".f", "1.2.3f", "12xf") ending in the new error text, and a marker still taking precedence over a frame-unit-looking value. For `SeekSummary`, one test should show a target past `music_end` producing "the music ends at", and another should show a negative `music_end` keeping the old wording. The script-watch restart test should still restart near the music position after the rebuild.